In the cash-closings window ("Fechos de Caixa"), the totals boxes under the list do not line up with the columns they sum. They are bunched at the right edge, each at a fixed width, so it is hard to tell which total belongs to which column. Each total should sit directly under its own column, and the window should open a little wider.

Today the totals row is a stretch followed by five read-only line edits, each fixed at 95 pixels with the layout's default spacing. That pins them to the right edge no matter how wide the list's columns are. The columns share the width equally, so as the window grows or shrinks the totals drift away from the columns they belong to. The fix is to give the totals row the same proportions as the table. The leading columns that have no total (probably two) become a stretch of 2, and each total gets stretch 1 with a modest minimum width. Zero spacing and 1-pixel side margins roughly match the table frame. I also widen the window from 900 to 960.

I could instead place each field from the header's section positions and follow resize signals. That is more code and more wiring, and the plain layout is enough while the columns stay equal. One edge case needs a look. The header's minimum section size is 125, so a narrow window may scroll horizontally, and a vertical scrollbar shifts the columns, while the totals stay put. A test should check that each total's horizontal span matches its column at a couple of window widths.